The "icon on a tinted circle" badge is drawn by hand in more than one widget, for example the feature card and the example row button, with slightly different numbers each time. I want one shared way to draw it, so every badge looks consistent and later style tweaks happen in a single place.

In FeatureCard's paint code I copy the card colour, set its alpha to 0.1, and fill an 18-radius circle centred at (12 + 18, height / 2) with no pen. Then I call paintShellIcon into a 24-pixel square centred on that point. ExampleRowButton repeats the same steps with a 20 radius, a 22-pixel icon and 0.12 alpha. The only real differences are the centre, radius, icon size and tint opacity, so those become parameters. I'm adding paintIconBadge to the header next to paintShellIcon, taking the painter, icon, centre, radius, icon size, colour and tint alpha. I considered a fixed-size helper, but it would flatten the two existing sizes, so I'm keeping them explicit.

Both call sites shrink to a single call with their current numbers. The helper has to clear the pen before filling the circle, since FeatureCard sets a one-pixel colour pen just before for the outline. It also has to centre the icon square on the circle exactly as the inline code did. The title layout afterwards uses fixed offsets and doesn't depend on painter state, so a pen left at NoPen shouldn't matter, though I'll check that the text code sets its own pen. A pixel comparison of both widgets, before and after, should pin down that nothing moves or changes tint.